Several things in the main window fall short for keyboard and non-French users. Pressing Enter or the keypad's Enter on a focused button does nothing; only Space works. When the window opens, nothing shows which button has the focus. Qt's own texts, such as the sentence box's context menu, follow the user's locale instead of being French like the rest of the program. And a position box that holds characters outside Windows-1252 gets its text replaced with "?" after composing. The box should keep exactly what was typed, and only the sentence should carry the code-page substitution.

Today the non-ASCII test pins down a behaviour I now consider wrong. After typing "Ω" into LatMin and composing, the test expects the box itself to read "?". So composing writes the Windows-1252 round-trip of each field back into its box. That is fine for characters the code page has, such as "°" and "€". But it destroys input the user typed when there is no equivalent. The box should keep what was typed. Only the text that goes into TextTrame needs the substitution, since that is the bytes the sentence really carries.

I want the test to cover the awkward characters as well, not just one Greek letter. "日本" should give "??" in the sentence. A right-to-left mark before a digit should give "?4". A combining acute after "5" should give "5?". So each character outside the code page becomes one "?", and nothing is silently dropped or merged. I type the same text into both LatMin and LongSec, so a latitude field and a longitude field are both covered. Then I check that both boxes are unchanged after composing. In the sentence I read from offset 22, just after "46", for the length of the expected text, so the "." that follows is checked too. Offsets in the sentence are counted in characters, so "€" and "?" each take one place.

For Enter, QPushButton only reacts to Return through autoDefault, and that works inside a QDialog. Form1 is a plain window, so setting default buttons would not help. A window-wide shortcut is also wrong, because it would fire one fixed action whatever has the focus. The intent is to press the focused button, as Space does. So the helper that builds every button installs an event filter. On a key press of Key_Return or Key_Enter, the filter clicks the watched button and eats the event. The keypad's Enter arrives as Key_Enter with KeypadModifier, and since the filter matches on the key alone, it is covered. The test drives both keys on Command1 and on CmdAide. It checks that a cleared TextTrame is refilled with a sentence ending in "*18", and that the aboutRequests counter goes up by one each time.

For the French Qt texts, the application object loads qtbase_fr from Qt's translations path and installs it. If the file is not there, the standard texts simply stay English. The test asks TextTrame for its standard context menu. For each entry it strips the shortcut text after the tab and the "&" marker, then expects "Copier" and "Tout sélectionner" among them. The widget tests run under LC_ALL=C, so a pass shows the French does not depend on the locale. It also means the test depends on the translations being installed where the tests run, which I should keep in mind.

For the focus mark, the test activates the form and waits for it to be active. It asserts that Command1 has the focus from the start, then takes an image of the button. After moving the focus to LatDeg, a second image must differ. If the palette or style draws no focus indicator, the two images would match. I apply the design palette to the form. Probably that is part of what makes the mark visible from the start, but I still need to confirm which setting actually draws it.

The composer side also needs touching. The box-to-field mapping is moving into a shared table of eight position boxes, and the test includes QMenu for the menu check. The old "Ω" expectation goes away with the renamed test, and I leave the hemisphere and accessible-name tests as they are.